The loader's large week tables, built up front, are going away. The benchmarks still build those tables on their own and read a joined-race count off them, so they no longer fit the loader. They should measure week loading as it now works and report a race count the loader still gives.

Right now BM_MakeWeekTables times only building a fresh WeekTables through make_unique. BM_MainLargestWeek loads week 1601 again and again into one loader while a horse search runs. It reports allocations_per_week and a "joined" counter read from loader.tables().joinedRaces. The loader is dropping the tables and tables() along with them. It will hold a vector of kept races plus a WeekResults, and join will hand back the wanted races without storing a joined count anywhere. So a benchmark that builds WeekTables has nothing left to measure, and I am deleting it rather than swapping in some other construction cost. There is no big setup step now: storage grows as weeks are read, and the spare kept slots are reused for the weeks that follow.

For the counter I considered the size of what loadWeek returns. That is the horse-filtered result, though, not the joined races. The nearest figure the loader still exposes is the number of graded races kept for the week, read through the span accessor. That span covers keptCount_, not the vector's whole storage. It is a different quantity from joined races, so I am renaming the counter to "kept" so no one compares it against the old "joined" figures. allocations_per_week stays as it is. It is the number to watch, because reusing the kept storage should keep it low once the first week has loaded. The benchmark needs to compile, and the loader tests switch to reading kept races directly.